When an export is cancelled after every song has been copied, the summary still calls the export complete, even though the covers and playlists were skipped. When an export is killed, it leaves hidden partial copies in the target folders. The summary should report a cancel honestly. Leftovers from earlier killed exports should be cleaned up, but not while another export is writing to the same folder.

Today Run returns right after the copier if it was cancelled, so no covers or playlists are written. Summary only learns of the cancel through notTried. A cancel that lands after the last song leaves notTried at zero, so Complete() reports success and the message mentions no cancel. I want a separate cancelled flag that Complete() checks and that SummaryMessage explains. WriteCovers and WritePlaylists should check Cancelled() before each item rather than being skipped as a whole. That way a cancel that arrives during the cover or playlist stage also stops that stage, and the header comment on Cancel still holds.

Copies go to hidden temporaries that are renamed once written whole. A killed process leaves them behind. Before copying, I remove stale ones from the root folder and from each target folder. Only names that match the strict pattern and are more than a minute old get removed. I take a non-blocking flock on the root first, and if another export holds it I skip the cleanup. The descriptor has to stay open for the whole run, so it is stored in lock_ and closed in a new destructor. Tests should pin down three things: a late cancel is not reported as complete, a fresh or foreign temporary survives, and an old one is removed.